The Shell command is still listed among the commands handled later, so invoking it in the Qt frame does nothing. Users who bind Shell to a key or menu expect it to run a shell command as the editor always has. It should work, including in headless runs.

Right now MainFrame builds FindWiring and GrepWiring in its constructor, each given the frame, the shared state, the UI and the system code page. Commands such as Grep are registered in RegisterFrameCommands and handed on to those objects. "Shell", though, sits in kCommandsHandledLater, so nothing answers it. I'll follow the grep pattern with a separate ShellWiring object instead of putting the logic into MainFrame itself, which keeps the frame slim and lets the dialogs be swapped out. Shell doesn't seem to need the shared find state, so the frame, the UI and the code page should be enough to construct it.

Other pieces have to follow. MainFrame needs a shell_ member and a shell() accessor. F::Shell gets registered with `any`, like Grep. EditorApp has to call UseHeadlessDialogs on it when running headless. "Shell" comes out of kCommandsHandledLater, while ShellMenu stays. A test should check that Shell dispatches to RunShell and that headless mode never opens a real dialog.